Today a parameter file with no usable "Int rates" row, or with a value that is not a number, reads quietly: as nothing, or as 0. Examples are CR-only line ends, semicolons, UTF-16, a misspelt group or decimal commas. Such files should be refused, naming the file, the line and the reason, and the caller's values should stay as they were.

Right now ReadRows returns false when a row cannot be read and false when nothing was taken. ParseDouble turns junk like "abc" into a value without complaint, so a bad number becomes 0, and a file with the wrong separators just yields no rows. ReadFile already throws std::out_of_range for a missing file or an empty first line. Plain false does not say what was wrong or where, so I'll throw a FileReadError carrying the file, the line and the reason. To name the file, ReadRows takes a fileName parameter with a default, so other callers keep working. I'll count lines from 1 for the title row.

Edge cases come next. A row longer than a parameter row throws at its line. A taken row with more than 6 fields probably means decimal commas and throws. Each of the three values must parse in full as a number, or the read throws naming the bad value. If nothing is taken, the read throws with line 0, since no single line is at fault. A file that is merely short still returns false and leaves the list unchanged. The old test expecting false for a file of another group has to become a throw. Tests should check for each bad case that the file, the line and the reason text are right and that the values and source are unchanged.